Reading a large case file is slow, because every line goes through the full parser that checks everything and names every fault. Nearly all lines are simple and correct. They should be read much faster, with the same results and the same fault reports as before.

Today parseCaseLine does all the work for every line. It takes any text, handles every form a value may have, and gives a precise LineError. That generality is what makes it slow on bulk input, where almost every line has the same plain shape: known keys, numbers without exponent, true or false, and texts of printable ASCII without escapes, with every value valid. I want a narrow fast reader, parseCaseLinePlain, that handles only that shape and returns false on anything else, with no error detail. parseCaseLine then falls back to the existing reader, which I rename parseCaseLineGeneral and declare alongside it. I would rather add this fast path than speed up the general reader, because the fault wording has to stay exactly as it is. A reader that gives up and hands the line over needs no error messages of its own.

The fast reader has to agree with the general one. Whatever line it accepts must come out with the identical CaseInput, and it must give up before it writes anything half-finished, or the general reader must start from a clean state. Tests should run both readers on many lines, including edge values at the range limits, exponents, escapes and non-ASCII text, and check that the plain reader either returns false or matches the general one exactly.